When the service runs over a folder of settings files, two things fall short of how a single display behaves. A file that cannot be used, such as one with an interval that is not a number, should be reported in the log under that display's name without stopping the other displays. Each display in the folder should also be the single instance of its own file. Starting a second service on that file should exit with code 1, and the display's window should be able to connect, watch and ask for a sync as it can with a lone display. The folder test should prove both.

The folder test, aFolderOfDisplays, already shows that each display gets its own port, that its log lines carry its name, that a port taking nothing stops none of the others, and that SIGHUP starts and stops displays as their files come and go. It says nothing about a file that fails to load. It also does not check whether a display started from the folder claims its file the way a service started on that one file does. The single-instance claim is probably made only in the one-file path, before or outside the per-display setup. If so, a folder display has no socket for its window and does not block a second service on the same file. A bad file may also abort the whole folder load, or fail without a log line naming the display. I need to check both paths.

The fix I want is that each display, however it is started, takes the same instance name its window already derives. That name is "orvantide-" followed by the first 24 hex characters of the SHA-256 of the file's canonical path, in the abstract Unix namespace. Keeping one claim per file, not one per folder service, matters. The window knows only its file, and another service started on hall.ini has to see that the file is taken and exit with code 1. A load error should be logged with the display's prefix and should skip only that display.

For the test, I write broken.ini with "[Sync]\nInterval=often\n" next to the good files. Once the others are running, I check that the log holds "broken: The settings file". I start a second service on hall.ini and expect it to finish with exit code 1. I then build the abstract socket name from the canonical path in the same way, connect, and send "watch\nsync\n", expecting all 11 bytes to go through with MSG_NOSIGNAL. Hall should reach a second frame. That frame shifts the later SIGHUP expectation for hall from 2 to 3, which still shows the unchanged display kept its port and produced a frame after the reload.

Edge cases: the canonical path has to match what the service hashes, so a folder reached through a symlink must still give one name. After SIGHUP, the claim for a removed file should probably be released along with its port, and hall's claim must survive the reload rather than being dropped and taken again. I close the window socket before the reload so it does not hold anything open across it.